When a member is topped up (充值) or a package is renewed (套餐续费) at the front desk, the dialog closes and nothing confirms what happened. The counter should see feedback after a completed operation, such as the document number, balance, remaining uses and debt, so staff can tell the customer at once.

Right now openTopUp and openRenewal build their dialog, connect DlgSend to DlgRecv, call setup, run exec and then delete the dialog. Any result of the operation is lost with the dialog. I'll read the dialog's documentId() after exec returns, before the delete, and keep it in a local. If it is non-empty, the operation went through, and I pass it to showCounterStatus through counterFeedback. Those two are declared as public MainWindow members in the header. The top-up uses member.value(0) and the renewal uses row.value(0) as the member id. I use value() rather than [] so that an empty list yields an empty string instead of crashing. A cancelled dialog should leave documentId empty, which skips the feedback. That is the case to check.

Both dialog classes need a documentId() accessor that returns the saved document only on success. I still need to look at that in huiyuankachongchi and taocanxufeidlg. counterFeedback needs to re-read the member's balance, uses and debt after saving. A test should confirm that a successful top-up and renewal each show the document id and current figures in the status bar, and that a cancel shows nothing.